Record lines in the water-flow block (CVattenF) misread when a value is too wide for its column, such as 1e16. The wide value pushes the text to the right and leaves a blank before the text column, so the record loses values or text. The karnborr reader already copes with this case. The water-flow reader should read such lines the same way, so that a block written with wide numbers reads back whole.

CKarnborr::ReadRecord does three things today. It first cuts the numbers part with SiffrorDel and scans it. If that cut is shorter than the line, it also scans the whole line. It takes that whole-line reading when it gets more values and the written form leaves the text start off kTextKolumn. Last, when the numbers run past the text column, it tries the exact column prefix if that prefix writes back identically. CVattenF::ReadRecord has only the cut and the prefix check. It lacks the whole-line fallback, so a wide value there is misread. Copying the fallback into CVattenF would leave two hand-kept copies of subtle logic. Instead I'll move the whole procedure into a template, geoproj::LasSiffror. It takes the record type, a scan function and a write function, so Karnborr can pass a lambda around RecordLine and VattenF can pass Numbers.

The template must keep the order intact: remember the blank record `tom` before the first scan, so the whole-line attempt starts clean. After that, the prefix check runs on whichever result won. Both callers still check the count afterwards: Karnborr against kRequired, VattenF through ScanTookAll. A VattenF test should write a record with 1e16, read it back, and pin down that the text "345 ord" and wtal survive and that the block rewrites as expected.